Many tests check that a call throws a particular exception class with a specific message, and each does it with its own hand-written try/catch block that calls ADD_FAILURE. The copies differ in small ways. Some check ClassName and some don't. One, in the Queries test, has an extra catch for EIBError so a client-library error is reported as the wrong class. We want one shared way to write "this must raise this class, with this message and optionally this ClassName", so the tests stay short and consistent and fail the same way everywhere.

Right now the Queries test OpenReadCloseAndRunAgain calls q.FieldByName("NOME") inside a try block and calls ADD_FAILURE if the call returns. It catches EIBError first and reports "wrong class". Then it catches EDatabaseError and checks that ClassName is "EDatabaseError" and the message is "Field 'NOME' not found". The same pattern is repeated across the HTTP, TLS, DPB/TPB and SQL-parameter tests. ExpectClientError in the Firebird test support is one more copy of it, specialised to EIBClientError plus an SQLCode check.

I plan to add a shared ExpectRaises header. It has ExpectRaises<T>(fn, message, className), where className may be left out or passed as nullptr. It also has ExpectRaisesAnd<T>, which takes an extra callback for checks on specific fields such as SQLCode. ExpectClientError then becomes a thin wrapper over ExpectRaisesAnd, so its existing callers keep working unchanged.

In this file the FieldByName case collapses to one ExpectRaises<EDatabaseError> call with the message and "EDatabaseError" as the expected class name. The ClassName check already catches the case of an EIBError subclass escaping, so the separate catch is no longer needed. I'll keep a short comment saying the database layer's own class is what we expect. I also reflow the continuation lines of the nearby ExpectClientError calls to match the formatter.

The helper itself has to pin down three failure modes: the call returns normally, it throws the wrong type, and the message or ClassName differs. When no class name is given, the ClassName check must be skipped, because callers such as the TPB cases pass nullptr. This file gains the include for the new header.